When the USB serial adapter is unplugged or the line drops, the connection is simply lost and the user has to reconnect by hand. The link should stay "connected" and reopen the port by itself once the adapter comes back. The status bar should show a short note about what is happening, so the user knows why nothing is answering.

Today `start` opens the port under the name it is given and builds a `MySerialPort`. `stop` waits for the thread and drops the port. Nothing stays behind about the link itself: the thread forgets which name it opened, and it cannot say whether the panel was answering. `errorEvent` fires once per exchange, but nobody here listens to it. Whatever reopens the port needs both facts: the name to open again, and whether the line was alive before it failed, so it can word its note and decide what to do. I keep the name in `start`. I follow answers by connecting `errorEvent` to a small slot with a direct connection. `errorEvent` is emitted from the worker thread, so the flag is written there. I need to check that the header makes it safe to read from the GUI thread, probably as an atomic. A `CancelledByUser` outcome leaves the flag untouched, because a cancel says nothing about the line. Every other error clears it, and only `NoError` sets it. Both `start` and `stop` reset it, so an old session never leaks into a new one.

The note that the strip shows is kept here too, because the reopening code and the window both reach the worker. Its setter emits `linkNoteChanged` only when the text really changes, so repeated reopen attempts do not flood the status bar. Tests should pin down three things. The answering state turns true after a good exchange, stays the same after a cancel, and turns false after a timeout or a lost port. Setting the same note twice signals only once.